Everything the widget logs goes through the default, uncategorised Qt logging. A user or maintainer cannot switch on the desktop-integration debug messages (notifications, session bus) without all the rest, or silence one area's warnings alone. Each area's messages, the countdown notifier's included, should belong to a named logging category, so they can be filtered through Qt's normal logging rules.

Right now CountdownNotifier uses plain qDebug in two places. One is when there is no session bus, where it says the countdown end is not notified. The other is when the notification reply is an ErrorMessage. It uses qWarning when save() cannot write the state file through saveFileAtomically. None of these can be filtered on its own. The notifier talks to the desktop's notification service over D-Bus, so it belongs with the other desktop-integration code, such as dbusnotify and calendardbusui, which are moving to the desktop category too. So I include the desktop logging header and switch these calls to qCDebug(lcDesktop) and qCWarning(lcDesktop). I keep the message text and .noquote() as they are. The other areas get their own categories (view, model, settings, shell), so I don't use one category for the whole project.

Behaviour stays the same. countdownEnded still returns true when there is no bus, and the warning still names statePath and the error. The one real difference is that the notifier's debug and warning output can now be turned on or off per category. A test could install a message handler, or set QLoggingCategory filter rules, and check that the save-failure warning arrives under the desktop category and that disabling that category silences it.